Many report writers each carry their own private helper that prints a piece of text and then ends the line. In addition, several of them hand-write SQL against the Patterns table, each with its own column list, label matching and ordering. The key receipt, for example, picks the first pattern whose label matches the key. This duplication makes the reports harder to keep consistent. Printing a whole line should be a single call on the report writer. Reading patterns should go through one shared reader, so that label matching and ordering behave the same everywhere. The report output must not change.

In the key receipt file, a local `line(out, text)` in the anonymous namespace does only two things: `out.printText(text)` followed by `out.endLine()`. Every heading, wrapped paragraph, field row and signature rule goes through it. Other report files define the same two-line helper, and some name the parameter `w` instead of `out`. Since printing a whole line is something every report needs, I want it to be a member of ReportWriter, `printLine`, with exactly that behaviour. Then each local copy goes away and its call sites become `out.printLine(...)`. The signature helper still calls `endLine()` on its own for its blank lines before the rules, and that stays as it is. Only text-then-end pairs change.

The second part of the work is the pattern lookup in `readKeyReceipt`. Today it runs a raw query selecting Description from Patterns. The conditions are SystemNumber equal to the system and `rtrim(substr(Label, 1, 12))` equal to the receipt key, ordered by Label then rowid, limit 1. If a row comes back, its description, with trailing blanks removed, goes into `keyDescription`. The pinning chart has a similar query: it reads Label, Description and Cuts for a system in label order and keeps the first row per padded label. Both encode the same ideas, "first in label order" and "label matches a key", in slightly different SQL. I'll add a PatternReader that takes the database, the system number and a set of wanted columns. It offers a key-label filter, a ByLabel ordering, `first()` returning an optional PatternRow, and `forEach`. The receipt then asks for Description only, filtered by `withKeyLabel(receipt.key)`, ordered ByLabel, and takes the first row.

I'm choosing a small reader over a plain shared function that returns a description. The pinning chart wants three columns and every row, while the receipt wants one column and one row. A single fixed helper would either fetch too much or need several near-copies. The column flags keep each caller's query narrow.

The parts I must get exactly right are inside the reader's implementation. The key-label filter has to keep comparing the first 12 characters of Label with trailing blanks trimmed. ByLabel has to keep rowid as the tiebreaker, so that when several patterns share a label the same one wins as before. `first()` must return nothing when no row matches, so the receipt leaves `keyDescription` empty just as it does now. In the pinning chart the row field becomes `scrambledCuts`, and it must carry the same byte array that `toByteArray()` produced. I won't interpret that data, only pass it through. The receipt still applies `withoutTrailingBlanks` to the description itself, so the reader should return the stored value untouched.

Beyond these files, ReportWriter needs the new member. The other reports still building lines by hand, such as the keys-by-user report, the issue chart and the key list, also drop their local helpers. Some writers there are named `w`, so their calls become `w.printLine`. Any other raw Patterns queries are probably worth moving over later, but they need a look first.

For tests, I'd pin `printLine` down as producing the same output as `printText` plus `endLine`. For the reader, I'd build a small Patterns table with two rows under one label, differing in rowid. I'd also add a label longer than 12 characters and one with trailing blanks. Then I'd check that `withKeyLabel(...).orderedBy(ByLabel).first()` returns the lower-rowid description and matches on the 12-character prefix. It should return an empty optional when nothing matches. A receipt rendered before and after the change should come out byte for byte the same.